The Python extension module's entry table still has placeholder comments for most of the first two dozen built-in indicators. Accumulation/distribution, cumulative sum, change, bars-since, rate of change, the three crossing checks, highest/lowest and their bar-offset variants, mean deviation, true range, ATR, RSI, CCI and standard deviation are all missing. Because of this, compiled scripts that call `Incr_fn_cum_fc0d95`, `Incr_fn_rsi_4f5c15` and similar functions have nothing to bind to. These entries need to be registered the same way as the existing moving-average rows, with their existing exported names and argument names, so the whole table through row 26 works.

The `kEntries` table already registers rows such as `Swma` (13) and `Vwma` (20) through the `row<Type, "name", "arg"...>()` template. Slots 1 through 12 and 21 through 26 are bare comments, so the module exports nothing under those names. The includes for these classes at the top are also only a comment about deviation, range, extreme, crossing and counter classes. The indicator structs now exist in their own builtin headers: changes, crossings, dispersion, extremes and true_range. The remaining work is to include those headers and turn each comment into a real row.

I will follow the pattern the working rows already use instead of writing hand-built wrappers per indicator. The `row` template probably infers the Python signature from each struct's `step` method and the argument names given. That means the names I pass have to match the order of `step`'s parameters after `RuntimeCtx&`. For example, `Stdev::step` takes src, length and biased, so the row lists `_13516_src`, `_13517_length` and `_13518_biased` in that order. `Accdist::step` takes only the context, so its row has no argument names. `Tr` takes a single handle_na argument and `Atr` only a length. I still need to check the true_range header to confirm those signatures, because I haven't read that file yet.

The numbered prefixes (`_13450_src`, `_13452_src`, and so on) skip one number between entries. That looks like the existing naming scheme, so I copy it exactly rather than try to tidy it. A wrong name would quietly break keyword binding from compiled scripts. Each row keeps its slot number as a trailing comment, so the ordering stays easy to check.

A few edge cases matter for the binding. `HighestBars` and `LowestBars` return `std::optional<int64_t>`, and the offsets are zero or negative. `BarsSince` also returns an optional and takes a `BoolSeries`. So the `row` machinery has to convert an empty optional to None and accept optional-bool input. I need to check whether it already handles these return and argument types, since every existing row I can name returns double. `Dev` takes `IntOr<14>`, while `Highest` and its siblings take `std::optional<int64_t>` with a default of 14 inside `step`. Both parameter kinds must bind, and an omitted length should give the same default in both cases.

Beyond this table, the build has to compile and link the new builtin source files. I need to confirm the builtin sources are actually in the build. `Cci`, `Dev` and `Stdev` rely on `SumState` and the shared window helpers, so those have to be available too.

Tests should import the module and check that every name from row 1 to row 26 is present and callable with its keyword argument names. They should also run short series through a few indicators. Highest and lowest should return NaN while the window is empty. Highestbars should return 0 when the current bar is the maximum and a negative offset otherwise. Barssince should return None until the condition first becomes true. Crossover, crossunder and cross should each fire on the correct bar. Stdev should differ between biased and unbiased on the same input. Accdist should accept no arguments at all.